When a capture ends because the writer itself fails partway through a recording, for example because the disk fills or a file-size limit is reached that the engine did not foresee, the AVI on disk is left unfinished. It has no index, the header sizes and frame counts are wrong, and the last chunk may be torn. Players then reject the file or play it badly, so a long recording can be lost at the very end. Such a file should still end up as a complete, indexed AVI that plays every frame that was written in full.

Today CaptureGraph::EndRecording kills the capture timer and calls capture_->Finish with a shorter timeout when the writer has failed. Nothing else happens afterwards. If the muxer cannot write the end of the file, whether because Finish reports failure or because the writer already died, the file keeps whatever reached the disk. That means no idx1, a RIFF size that does not match the file, an avih frame count that is wrong, and possibly a chunk cut off mid-picture. The existing test covers only the case where the engine sees the size limit coming and stops in time. The unforeseen case is not handled.

The root cause is that finishing the file depends entirely on the muxer completing. Once the write path has failed there is no second chance. I could try to make the muxer more robust, but it has lost its ability to write, and its in-memory state may not match the disk. A better fix works from the file itself: scan it and keep every complete chunk, truncate a torn trailing chunk, append an idx1 built from the kept chunks, and rewrite the RIFF size, the movi list size and the frame counts. I'll put this in a small standalone helper, vd::AviMend::Mend(path, why). It returns true when the file is a complete AVI afterwards and reports the reason in *why otherwise. EndRecording calls it when Finish fails or the writer failed, and logs the reason through a new trace channel if mending fails.

Some edge cases matter. The disk may have no room left for the index, since a full disk is often why we got here. In that case the helper must drop trailing chunks to make space, so the file stays under the limit. A file that is not an AVI at all must be refused and left byte-for-byte untouched. The avih total-frames field should equal the number of video frames actually kept, not the number the muxer intended to write. The index should be the final thing in the file, so its declared size ends exactly at end of file.

I'll add two tests. The first captures for a while and copies the finished file. It then truncates the copy to about 60% of its size plus 3 bytes, which imitates a writer that stopped mid-picture, and runs Mend on it. The test checks that the RIFF size equals the file size minus 8, that the last idx1 ends exactly at end of file, and that the file opens with more than five video frames. It also checks that the avih frame count, read at the offset 16 bytes into its data, matches the frames the reader sees. As a last check, a ten-byte text file must be refused and keep its size.

The second test covers the real path. It starts capturing and only afterwards lowers RLIMIT_FSIZE to 2 MiB, with SIGXFSZ ignored, so the writer fails on its own. It pumps the capture timer until capturing stops, then restores the limit. The test expects the "ERROR during capture - disk possibly full " message and a file no larger than the limit. It also expects an idx1 that ends the file and more than three readable frames.

A helper Le32At reads little-endian words from the byte buffer. The test file needs includes for <fstream> and <iterator> and the new avi_mend.h header. The capture-graph source needs the same header plus vd/trace.h for the trace channel. I still need to check that the build lists the new source file.